The fluid export routine sets aside room for the largest possible component list before its loop over fluid groups, even though most plants only export water groups and never need that room. It should start with space for just one name and one fraction, and grow the buffers only when a group actually reads a server fluid. The exported output must stay the same.

Today EXPFLD allocates names as kTextLength * kMaxComponents characters and conc as kMaxComponents doubles before it loops over the groups. For a water group it only writes the first slot, filling the first kTextLength characters with kWaterComponent and setting conc[0] to 1.0. Only the server-fluid branch calls MDLGET, which needs the full capacity. So I start names at kTextLength and conc at one element, and resize both to full capacity inside the else branch just before MDLGET. Repeating the resize on later groups is cheap because the size is already reached, and the water branch still writes only slot zero, which always exists. I prefer this to a separate pair of buffers for server fluids because the code after the branch reads names and conc without knowing which branch ran.

One thing needs a check. Once the buffers have grown, a later water group writes slot zero and leaves stale data in the higher slots, which was already true before. Whatever reads the buffers after the branch probably stops at ncomp, but I should confirm that. A test should export a plant with only water groups, one with only server fluids, and one that has water both before and after a server fluid, and compare the output with what the routine writes now.